The record view repaints its whole viewport every time modelChanged() is called, even when the new records land far below the rows on screen. A growing list therefore triggers a full repaint on each append. The view should repaint only when a reset happens or the added cells fall within the visible rows. The scroll range and accessibility notices must still stay correct.

Today modelChanged() updates the scroll range, calls viewport()->update() unconditionally, and then notifyAccessibility() works out the change against reportedCount_ and reportedResets_. Those fields exist only for accessibility, and they are updated inside that function. So modelChanged() cannot tell whether the appended cells are visible. I will move the bookkeeping into modelChanged() as knownCount_ and knownResets_. A reset is a changed resetCount(), a shrinking count, or a model not seen yet. I mark "not seen yet" with -1, and setModel() sets it back to -1, so switching models always repaints.

For growth, I map cells oldCount..newCount-1 to rows by dividing by RecordModel::Columns. I compare that span with firstVisibleRow() through the last partly visible row. This uses only arithmetic and never visits rows, so the cost stays flat however long the list gets. notifyAccessibility() takes the reset flag and both counts, so it agrees with the repaint decision. A test should watch paint rects and check four cases. Filling the visible rows repaints fully, a large append below the view does not, an append at the scrolled end does, and a reset does too.